Four places write a file by way of a temporary name and then rename it over the target: the general safe-write helper, the weather register import, zip extraction and HTTP download. Each has its own copy of the open/write/fsync/close/rename/cleanup sequence, and they have drifted apart. Some truncate a leftover temporary file while the download code removes it first, and the error messages name different paths. One shared behaviour is wanted for all four: the target is replaced only when everything succeeds, the temporary file is always cleaned up, and error messages read the same. This should make the next fix need only one place.

Today SkrivTrygt opens maal plus ".ny" with O_TRUNC and loops over write, retrying on EINTR. It then runs fsync, close and rename, keeping the first errno it meets, and on any error it unlinks the temporary file and throws "Kan ikke skrive fila …". KonverterEksportfil, SkrivMedlem and the download path's local Utfil class each do the same job in their own way: try/catch with manual close and unlink, a lambda that closes and unlinks, or a class whose destructor cleans up. Only Utfil removes a stale temporary file and opens with O_EXCL. Only it opens lazily. Its messages name the temporary path on write errors and the target on Fullfor errors.

I want one RAII class next to SkrivTrygt, built on the Utfil pattern because it already has the right shape. It takes the target, a suffix and a description used in messages. The destructor closes any open descriptor and unlinks the temporary file unless the rename succeeded. Skriv opens on first use by unlinking and then opening with O_EXCL, and it throws IoFeil instead of filling an out-parameter, which matches how SkrivTrygt, the import and zip code already report errors. Fullfor runs fsync, close and rename. It sets the descriptor to -1 before close, so a failed close is not retried, and it marks the file done only after rename succeeds. SkrivTrygt then becomes three lines. The callers shrink as well: PostSkriver holds a reference to the file, zip extraction throws directly, and the download code catches IoFeil inside its body callback and at Fullfor, because that path reports through return values.

A few edge cases matter. Fullfor has to open the file if nothing was written, so that SkrivTrygt with empty content still creates an empty target. The old Utfil::Fullfor would have called fsync on -1, and only the earlier lest == 0 return avoided that. A failure anywhere before the rename must leave the target untouched and no temporary file behind. The import keeps its "værregisteret" wording by passing the description. The download suffix becomes ".ned", so I still need to check that Nedlastingsfil produced that same name and whether anything else still uses it. Zip messages will go through Vis instead of string(), which probably changes quoting slightly. The header needs the declaration with defaults, ".ny" and an empty description, and the copy operations should be deleted.

Tests should cover several cases. Empty content must produce an empty target. A stale ".ny" left from an earlier run must be replaced. An aborted import or an oversized zip member must leave the target as it was and no temporary file behind. A write error message must name the target.